When the half-hour setting changes between runs, regeneration keeps the placed sessions of a free ring: each new member lands at the old start, moved on by its place, and keeps its flags. A ring that links line a with a line in another group, through a plain connection or a flexible connection, loses its placement instead, even though its sessions are unchanged. The user then has to place it again and sees a warning that placements were taken away. Connection rings should be kept whenever their new layout puts every line on the same cells. They should be dropped only when the sessions themselves change.

Today `OtraUnidadConservaLasSesionesColocadas` covers only free rings. It builds line a with a session pattern and a one-hour line b that is placed apart. It stacks, places a's ring at a given start and marks it, switches `UsarMediasHoras`, gives the new pattern, and regenerates. It then checks four things. Line a's sorted starts match the expected ones. Each of a's sessions is `CeldasUnidad()` long and fixed when placed. Line b's session stays at 40. `AvisoQuitadas()` matches the expected value. The pairing code states the limit openly: "Only free rings: a connection ring's cells come from its grid, which a new unit rebuilds." So a connection ring falls through to the case of changed sessions, loses its placement and raises the warning.

The cause is that the offset-based pairing assumes the new ring's layout mirrors the old one. For a connection ring, the grid is rebuilt on the new unit and may arrange the lines differently. My fix pairs a connection ring by cells. I compute the old ring's base from any real member: its start minus its offset, which is length times (displacement plus position). I record which old copy held each (line, cell). A new ring of the same connection qualifies only if, laid at that base, every real member is unplaced, covers only cells its line held, and covers each held cell exactly once. Each new member then takes its data from the old member of its line under its first cell. I prefer this to stretching `EmparejarOtraUnidad`. Its offset arithmetic tells nothing about whether the new grid keeps each line on the same cells, and cell coverage is the real condition for keeping the placement.

On the test side, I add a line c, "1C" with "P2"/"R2", built only when a connection is wanted. Otherwise it is `NINGUNO`. A small lambda gives both lines their pattern before and after the switch, so the setup is identical both times. It copies `SESI` into `SESICON` so every session is connected. For a plain connection it sets `NCON` to 5. For a flexible one it sets `NCONFLEX` to 7, with `NIVELCON` 1 for a and 2 for c. The case struct gains two defaulted fields, the connection kind and an optional pattern for c, so the existing rows stay untouched.

The checks loop over a and c, skipping `NINGUNO`, with a scoped trace per line. Both lines must end with the same expected starts, unit-long sessions and fixed flags. Line b must stay at 40 and the warning flag must match in every case.

The cases to pin down mirror the free ones. For both connection kinds I cover half hours turned on (12 gives 12 to 15) and turned off (26 gives 26 and 28). I also cover the split session "2" becoming "11", which must free everything and warn. The subtle case is line c built from two one-hour sessions while a has one two-hour session. There, c's second hour lies further into the ring than its place within its own session. With half hours on from 26, that case must give 26 to 29. In the flexible case with half hours off from 14, it must give 14 and 16. This case checks that the offset uses displacement plus position. Otherwise c's second member would be looked up on the wrong cell and the ring would drop.

Other edge cases belong in the pairing code. A dispersed member, an unplaced real member, a member already carried over, or a cell held twice must all leave the ring alone. A ring whose members are all one unit long already needs none of this. I should also update the comment above the pairing code so it no longer claims only free rings pair.